When one file system is reading a tree with archives on one thread and another file system mounts an archive on a different thread, the new mount goes in front of the archive being read. The reading then looks up names of its own archive and gets the other archive's entries instead. If the other archive holds a looping symbolic link under a shared name, PhysicsFS follows it for ever and the reading never returns. Without a link it quietly reports the wrong file's details. A reading must see only its own archive, and the other thread's mount should wait until that reading is done and then succeed.

The current test for this area, AReadingWaitsForTheArchiveAnotherThreadHoldsMounted, covers only one order. The shared `files` system mounts a looping archive first. Then a MountingFileSystem starts reading on its own thread and signals once it reaches MountArchive. The test sleeps 500 ms and unmounts. That pins down that a reading waits for a mount another thread already holds. It never checks the reverse order. There, the reading's archive is already mounted and a second thread mounts a different archive in the middle of the read. That new archive is placed ahead of the reading's in the search path, so a name the reading asks about resolves to the wrong archive.

To reproduce that order deterministically, the reading has to stop right after its own mount. The mount on the other thread then has to start, and only after that may the reading go on. I am replacing the one-shot flag inside MountingFileSystem with a small reusable Signal class offering Raise, Await and a bounded AwaitFor. A PausingFileSystem then overrides MountArchive: it mounts, raises `mounted`, and blocks on `go_on`. The test waits for `mounted` and starts a mounter thread on a plain Allegro5FileSystem. That thread records whether its mount succeeded, raises `tried`, waits until the reading has finished, and unmounts. The main thread waits on `tried` for at most 1000 ms, which is long enough for a mount that does not wait. Then it releases the reading. If the mount waits as it should, `tried` times out and the reading proceeds alone. If it does not wait, the looping archive is already in front when the reading resumes.

For the reading to actually collide with the looping archive, the reading's own archive must contain the same names. So own.zip gains entries named "link" and "l" alongside own.txt, and the expected contents become own, own/l, own/link, own/own.txt in that order. The looping archives keep "link" pointing at "../..?etc/passwd" and an "l\0" name pointing at "/.x". I will also rename the old name `held` to `looping` and the per-archive path to `other`, so the messages say which archive failed. The whole run sits inside ReturnsWithin with 60 seconds, so a hang shows as a failure instead of a stuck suite.

The other mount must be delayed, not refused, so the test expects `other_mounted` to be true afterwards. The existing test where another system's mount on the holder's own thread is refused has to keep passing. Making the mount wait is probably the change in production code: some lock held from a reading's mount until its unmount that foreign threads' mounts wait on. I still need to check how that interacts with the refusal on the holder's thread, so it cannot deadlock. The log must stay empty and Interfaces() must end as `standard`.

Links only show the bug when names loop, so the two-thread stress test should also catch plain name confusion. Both archives there hold both.txt, and its size matches the length of its tree's name. After collecting paths, I look up archive->Path() + "/both.txt" in the first archive's Files() and append its Info().Size(). The expected list for each tree gets std::to_string(name.size()) appended. If one thread reads the other's both.txt, the size differs and the round is recorded as foreign.

That lookup dereferences tree->Archives().begin(), so the guard has to become `tree && !tree->Archives().empty()`. A tree read without its archive then yields empty paths and fails the comparison, rather than crashing.